Capture files from the control tool are fragile. Starting a capture under a name that already exists silently overwrites the old file. If the run is killed, the file may be missing its last records and has no end record. Replay then rejects the whole file, even though almost everything in it is usable. Replay also reads the entire capture into memory first. I want three things: a capture never replaces an existing file, a killed run leaves a file that is whole up to its last complete record, and replay works through such a file up to that point.

Today the `Writer` opens the target with `fopen(..., "wb")`, which truncates whatever is there. It writes each record as two `fwrite` calls, header then data, through stdio's buffer. After a kill, the file probably ends with whatever the buffer last flushed, possibly partway through a record. On the reading side, `load` pulls every record into a vector. It is deliberately strict: a short record or a missing end record is an error, so a cut-off capture yields nothing at all.

For writing, I'll move the `Writer` onto the store's `safeout::OutputFile`, the same one the download path uses. That keeps the project's rules in one place: the file is written under a working name, and `publish(safeout::Existing::refuse)` gives it its real name only at `close`. `open` also refuses up front if the target exists, so the user hears about it before capturing anything. Each record should go out in a single write: header and data together in one buffer. Then whatever reaches disk is whole up to a record boundary. If `close` fails, the working file is kept, and the error names its `workingPath()` so nothing is lost. `isOpen` follows the output file, and the hand-written destructor goes away. The `<cstdio>` include is dropped in favour of the store headers.

For reading, I'll replace `load` with a streaming `Reader` over `fileio::InputFile`. `open` checks the header before reading further. `next` fills one record and reports one of five outcomes: record, end, cut short, damaged, or failed. Memory then stays within one record. The replay caller must be reworked to loop over `next`, treating `cutShort` as a normal stop with a note rather than an error. A private `readExactly` that reports how many bytes came lets me tell a clean end of file from a partial record, and a read error from either. `offset()` lets damage messages say where the problem lies.

Tests should pin down several cases:
- An existing target is refused by `open`.
- A file truncated mid-record replays its complete records and then yields `cutShort`.
- A file with an unknown kind, or with bytes after the end record, yields `damaged`.
- A wrong magic or version fails at `open`.
- A failed publish leaves the working file in place and names it in the error.